The CLI report test assembles its two command lines by pasting a shared option vector onto each with inserts, which makes it hard to see what is actually run. It should read as the plain report and calc commands, with the arguments in the same order.

Today the test builds an `options` vector holding `--step 3 --data <data> --quiet` and inserts it onto the end of separate `report` and `calc` vectors before calling `runCli`. The sample path `report_office.OLE` is also looked up twice. The result is correct, but a reader has to piece the two command lines together in their head. Since the report work around it is growing, with a separate preview menu command now drawing the same pages, I want this test to stay easy to read.

I will keep the sample path in one `project` string and pass each command to `runCli` as a single braced list. I assume `runCli` takes a vector of strings, so a braced list should bind to it. That still needs a check. The argument order must stay exactly as it is now: the command, the project, its own options, then `--step 3 --data <data> --quiet`. Otherwise the test's behaviour changes. The price is that the shared options are written twice, so both copies must stay identical. The summary figures are compared against the report's, which only works if both runs use the same step and data. The assertions that follow stay as they are.